When the program is started with a web address on its command line, for example when another window opens a page in a new copy, it ignores that address and shows the home page. It should open the given address instead, and keep going home when none is given.

Today QuorvaneApp::OnInit builds the splash window with only the start-failure callback. The splash then creates the main window, and the controller's load step always calls GoHome on the browser view. Any argument in argv is never read. I will read argv[1] as UTF-8 when argc is greater than 1 and pass it to the splash window. The splash keeps it and hands it to the main window's Load, and the controller navigates to it when it is not empty. An empty string means "go home", so the no-argument case needs no separate path. I am not adding any URL parsing here; whatever the engine accepts goes straight through.

The renames are mechanical and go along with this: frmSplash becomes SplashWindow, and strProductName becomes branding.productName in the error message box. Every caller of the old names probably still needs a look. A test should check that a controller loaded with an address navigates to it and does not call GoHome, and that an empty address still goes home.